Recognising one utterance, from building the texts' net to the recognition core, is written out twice. Once it appears in the library's samples-based run, and once in the list-driven command-line tool, which calls netPrepare, reads and prepares the wave, runs endpoint detection and MFCC, and calls recogCore itself. The tool also keeps its own copies of the pipeline framing constants and the malloc deleter. Any fix to the order of those steps, their ownership or their framing has to be made in both places. I want one place in recogTask that runs an utterance, given caller samples or the configured wave file.

Today recogFromWavFile reads param.wavFile with readAudioFile and hands the buffer to wavePrepare, which frees it when it replaces it or fails. It holds the result in a unique_ptr with mallocFree, prints how long that took, and passes the samples to recogFromSamples. recogFromSamples reads the models, runs dictPrepare and then netPrepare. It calls epdAndMfcc with PIPELINE_FRAME_SIZE and PIPELINE_OVERLAP, then recogCore, and finally frees the macros. The list tool's utteranceRun does the same middle section on its own, starting at netPrepare. The one difference is that it reads and prepares the wave file after building the net. It also declares its own 320/160 framing constants and its own mallocFree.

My plan is to move that middle section into a public recogTask::recogUtterance. It runs after models and dictPrepare and takes an optional pointer to a caller-owned sample buffer. With a buffer it uses the samples as given, and without one it reads and prepares wavFile after netPrepare. That keeps the order the list tool relies on. The four loose values become a small sampleBuffer struct in the header, so the optional wave is a single nullable argument and not four out-of-band ints. I keep recogCore's existing signature and unpack the struct at the call.

The file-reading half becomes a local helper that returns an owning object with the samples, count, fs and nbits. It can also report its preparation time through an optional out-pointer. recogFromWavFile still prints its "Read wave file" timing line, and recogUtterance reads the file without printing it. I considered making recogUtterance always take a buffer and having callers read the file. That would put readAudioFile and wavePrepare back into the tool, which is the duplication I am removing. Taking the tool's path in the null-pointer case is cleaner.

Ownership needs care. When recogUtterance reads the file itself, the prepared wave has to live in a local that outlasts epdAndMfcc and recogCore. So I declare it before building the non-owning view and only fill it when no buffer was passed. The features stay in a unique_ptr and are freed when the function returns, not reset explicitly. recogFromSamples wraps its raw arguments in a sampleBuffer, calls recogUtterance, and still returns -1 on an empty result or the first text index otherwise. The caller's samples are never freed. The helper needs the task to call wavePrepare, so it takes the recogTask by reference. That probably works only if wavePrepare is reachable from a namespace-scope helper, which needs a look.

Elsewhere, the header gains sampleBuffer and the declaration of recogUtterance, documented with its preconditions (models read, dictPrepare done). The list tool drops audioFile.h, memory, cstdlib, its framing constants and its deleter, and utteranceRun calls task.recogUtterance with no wave. I should check that PIPELINE_FRAME_SIZE and PIPELINE_OVERLAP are still defined where this file needs them, and that nothing else used the tool's copies.

Tests should pin down that the file path and the buffer path give the same result for the same utterance. They should also show that a buffer is taken as given while a file is converted by wavePrepare. An 8000 Hz wave is a good probe, and the existing export tests already build one, so its construction can become a shared halfRate helper and a wave8k writer on the fixture. A list run should still print its warnings and score per line, matching its behaviour before.